Rendering a plan through a plug-in instance keeps only the audio. Whatever the plug-in sends out in each block is lost. Callers need those outgoing events together with the frame each block started at on the output timeline, so they can record them or check them against the audio.

Today render walks the plan block by block. After each block it passes the output buffers to the sink when length is above zero, then moves now forward by length. The instance's outputEvents() are never read during this loop, so a caller cannot see what the plug-in emitted or line it up with the rendered audio. I'll add an optional callback parameter to render, with an empty default so existing callers keep compiling. When it is set, I call it after each block with now and instance.outputEvents().

The call goes before now += length, so blockStart is where the block began. The header says this is on the sink's timeline with skipped frames counted. I need to confirm that now already includes the frames a skip writes as silence. I call it even when length is 0, because events may arrive without any audio. A test should render a plan that includes a skip and a parameter change, then check that the reported block starts match the frame offsets seen at the audio sink.